The serial link keeps one hidden, process-wide connection. Every caller shares that single port state. A port stays held until someone remembers to call FermerPort, and two parts of the tool, or two tests, cannot each have their own connection without trampling each other's handle and status. I want the connection to become something a caller owns. Each owner should have its own handle, status and failed-write memory. The port should be released at the latest when the owner goes out of scope, and it should not be copyable, so that one handle is never closed twice. The operations and status codes stay the same on Windows and Linux.

Right now both platform files define a `Connexion` struct in an anonymous namespace and a single file-scope instance named `PortSerie`. The free functions read and write that instance directly. The Windows version holds a `HANDLE`, the line rate and an `ecritureEchouee` flag. The Linux version holds an `fd` and the same flag. `OuvrirPort` already calls `FermerPort` first so a forgotten close does not leak, but nothing ever closes the port if the caller simply stops using it. Because the state is global, only one connection can exist in the process. The test fixture has to close it in `TearDown` by hand.

I'll turn `PortSerie` into a class with the same member operations: `OuvrirPort`, `PurgerPort`, `EcrirePort`, `LirePort`, `FermerPort` and `EtatPort`. The last becomes const. Each instance owns its state. I don't want the header to include `<windows.h>` or POSIX headers, and the two platforms hold different handle types. So the header only forward-declares `struct Connexion` and keeps a `std::unique_ptr<Connexion>`. Each platform file then defines `PortSerie::Connexion` with its own fields. This also means the header needs `<memory>`. The constructor allocates the `Connexion`, and the destructor calls `FermerPort`. `FermerPort` already returns early when nothing is held, so destroying an instance that was closed, or never opened, does nothing extra.

Copying is deleted, because two objects sharing one handle would both close it. With a user-declared destructor and deleted copy, no move operations are declared either. That is fine for now: callers hold the port in one place for one exchange. I'm also adding a small `Ouvert()` query. It checks `poignee != nullptr` on Windows and `fd >= 0` on Linux, so callers don't have to infer open-ness from status codes.

On Windows, `BornerEcriture` reaches into the global for the handle and the rate. I'll pass both in as parameters instead, so the helper stays a free function in the anonymous namespace and needs no access to the class. Everything else is a mechanical rename from `PortSerie.x` to `connexion_->x`. The behaviour stays the same: the input-only purge, the write-through open, the timeouts bound per write, and the flush versus transmit purge on close depending on `ecritureEchouee`. I'll also update the header comment. It should say the connection is released at the latest when it goes out of scope, and that it may be used from any one thread at a time. There is no locking inside.

Every caller of the old free functions has to hold an instance now. The test fixture gets a `port` member, and its helpers `Ouvrir`, `Ecrire` and `LireJusqua` stop being static and call through it. `TearDown` can still close explicitly, though the destructor would do it anyway. Other call sites elsewhere in the tool still need a look, since the free functions no longer exist and those callers won't compile until they own a connection.

Tests should pin down a few things. A port opened by an instance becomes openable again once that instance is destroyed without an explicit close. That is the exclusive hold on Windows and the `flock`/`TIOCEXCL` hold on Linux. Reopening on the same instance releases the previous port first. Two instances keep separate status: a failed open on one leaves the other's `EtatPort` at `PortOk`. `Ouvert()` should be false before opening, after a refused name and after closing, and true after a successful open. The existing read and write tests should pass unchanged through the member.